When a disc is extracted to an RVZ target and an ISO image with the matching name already sits beside it, the tool can overwrite that ISO. This happens when a Wii disc is saved as an ISO, and when a stopped run keeps its raw image. The user's own ISO must never be replaced. A Wii extraction should be refused before the transfer starts, with a clear message telling the user what to do.

Today PlanRvzDump, on finding a Wii disc while the target is an RVZ, only builds the g_isoNote telling the user the disc is saved as an ISO beside the RVZ. It never checks whether a file of that name is already there, so the transfer can run and replace it. At the other end, SaveRawImageAsRvz moves the raw image onto the ISO path whenever IsoBesidePath succeeds, with no look at what is there. I want to catch the Wii case up front, before any packets flow. If FileSizeAt reports a non-empty file at g_fileName, I call FailSetUp with a File Error that names the file and says to move or rename it. A late failure after the whole disc has been read would waste the run. PlanRvzDump can be called again within one extraction, and by then the ISO is our own, so I add g_isoClaimed. It resets only when chosenNow is true and is set after the first check passes.

In SaveRawImageAsRvz I also add a PathExists test, so a stop or failure keeps the raw image under its partial name rather than clobbering the user's ISO. Tests should pin two things. A Wii disc beside an existing disc.iso exits 1 with that exact box text and leaves the file untouched. A stopped GameCube run keeps disc.rvz.part.iso and the record, and the user's ISO is unchanged.